The command-line tool can check firmware files, but it cannot run any of the window's operations on the programmer units. I want a `run` command that performs download, auto, blank, erase, program, verify, protect, read-option or reset on every online, idle unit and waits until each one ends. Its exit status should say whether any unit failed or whether no unit was available, so that scripts and tests can drive the units without the window.

The command table in this file lists each subcommand as a CommandEntry with its name, its help text and the function it calls. Today the firmware info entry is followed by nothing, so there is no way to start an operation from the console. The separate implementation of RunRun plays the window's own button handlers through the headless loop. Here I only need to register it, and the help text has to be accurate because it is what users read. It should give the usage: OPERATION, --chip, --image with an optional --bin-offset, --ports GLOB or --demo, --json, --rop, and the serial-number group of --serial-start, --serial-address, --serial-step and --big-endian. It should list the nine operation names exactly as the table in RunRun spells them.

The exit statuses also belong in the help text: 1 when a unit failed and 3 when no unit was online and idle. The end-to-end tests should cover three things. First, auto on the demo units ends well on four channels with status 0. Second, a removed simulated unit makes that channel fail and the run return 1. Third, a verify mismatch answers abort and writes the message box to the log.